The window-placement tests check some things twice. The laptop's landscape screen (1366×768) is covered by the sizing test, which already asserts that the window does not go full screen there, yet the phone full-screen test builds its own landscape rectangle to check the same thing again. The sizing cases are also declared in a bulky local struct whose fields then have to be read through a prefix. I want each fact checked in one place and the cases table made easier to read, without losing any real coverage.

Right now `opensAtTheLargestPhoneShapedSizeThatFits` declares an anonymous struct with `screen`, `available`, `frame` and `expectedHeight`, builds four cases from it, and reads every field as `c.something` inside the loop. For each case it asserts `!p.fullScreen`, the expected height, the phone aspect ratio within 0.005, that the framed window lies inside the available area, and that it is centred horizontally to within a pixel. The first two cases use a 1366×768 screen. Separately, `fullScreenOnPhones` declares a `landscape` QRect of 0,0,1366,768 only to assert that such a screen does not get full screen.

That second assertion repeats what the sizing loop already does for the same screen size. The sizing cases give an available area starting at y 27 rather than the whole screen. The full-screen decision probably depends on the screen's shape, so that difference should not matter, but I want to confirm it in `WindowPlacement::choose` before I drop the duplicate. I will keep the portrait phone check and leave a short comment pointing to the laptop case in the test above, so a reader knows where the landscape side is covered.

For the table I could keep the struct and just shorten the field access. A `std::tuple<QSize, QRect, QMargins, int>` array unpacked with structured bindings does the same job in fewer lines, and the loop body keeps readable names: `screen`, `available`, `frame`, `expectedHeight`. Brace-initialising the tuples from nested braces needs the tuple constructor to accept copy-list-initialisation. It should, since QSize, QRect and QMargins all take plain braces, but the compiler will tell me if not. The empty `{}` margins and the `titleBar` margins must still pick the QMargins slot.

Nothing outside this test file has to change for this. The neighbouring test files are being trimmed of their own duplicates in the same spirit. What the tests must still pin down is unchanged: all four sizing cases keep every assertion they have now, including `!p.fullScreen` on the 1366×768 laptop screen. The portrait 360×720 screen must still open full screen, and the explicit override cases that follow must stay as they are.